The GUI test files each carry their own private copies of the same small helpers. These cover writing a byte file, building a quoted list record, opening a form through its menu item, clicking a named button, asking whether a menu item is checked, and comparing a whole animation snapshot. The copies have already drifted apart. One compares the pick position and another does not. One creates parent directories and others do not. I want the favourites tests to use one shared set of helpers from the common test environment, so that every suite checks the same things the same way.

Right now the favourites test defines its own writeBytes, record, openForm6, click, checked and compareState in an anonymous namespace. The package-load test has nearly identical copies. Its compareState leaves out pickPos while the favourites one includes it. Another suite has a writeBytes that makes parent directories and calls qFatal on failure, where the favourites version uses QVERIFY. The helpers look alike but behave slightly differently, and a fix made in one file never reaches the others.

The shared test environment now provides writeBytes, listRecord, menuChecked, clickButton and compareAnimation. It also provides a menu-open helper that I call as openThroughMenu(fx, action, &Forms::formN). I am moving this file onto those and deleting the local copies. openForm6 stays as a one-line wrapper around openThroughMenu with "m31" and &Forms::form6, because the tests read better with it. pickCells stays local too, since it is specific to favourites.

There is one naming wrinkle. The shared function is called listRecord rather than record. A generic name like record in a shared header would be easy to shadow or confuse, so every call site changes to listRecord. That includes the data rows in failedReadChangesNothing_data, where the longer name means re-wrapping a few rows. The two-missing-pictures row keeps its comment about the first failure in list order being reported. clickButton takes a QWidget* and a QString, so calls become clickButton(&form, "Command3"). For the temporary-returning openForm6 case I write clickButton(&openForm6(fx), ...), which is fine because openForm6 returns a reference.

The helpers' failure behaviour changes a little. The shared writeBytes creates parent directories and fails with qFatal instead of QVERIFY. qFatal aborts the whole run rather than failing one test function, but a fixture file that cannot be written means the setup is broken anyway. It also means writeBytes no longer depends on QVERIFY's early return from a void helper, which never stopped the caller. The shared menu lookup calls qFatal when the action is missing. The old checked would have dereferenced a null pointer, so this is a clearer failure. clickButton still uses QVERIFY2, so a missing button reports its name. As before, the caller carries on after that failure.

compareAnimation matches the favourites compareState field for field, including pickPos. So compareAnimation calls in windowDesign, registerKeepsOldList, failedReadChangesNothing and memoryRunsOutWhileDecoding check exactly what they checked before. The package-load suite gains the pickPos check when it switches over. That is worth a look there, in case a load legitimately moves the pick position. If it does, the shared comparison would start failing that suite.

No test logic changes. The expected bytes in registerThenRead are still three quoted records ending in CRLF, and listRecord builds them the same way record did. The suite should pass unchanged, and the way to confirm it is to run all affected GUI test binaries after the move. The include for QPushButton in this file may no longer be needed once the helpers are gone, though QFile is still used by readBytes and QAction by the menu triggers, and I should check that before dropping it.